A roster datafile records only the first day of each column's period in its header, so a period's last day is lost once the run ends, and anything reading the datafile later cannot tell where a week or a multi-day period stops. Datafiles should keep each duty column's first and last day, including periods that cross a month's end. Templates and datafiles made before this was stored must still open, verify and run without being flagged as damaged. A file that holds such a table in some other layout should still be refused.

Today the roster layout lists the header and storeage tables. A run writes only the start date of each of a duty's 36 columns into the header, and RosterData::read rebuilds each column from that start alone. The end of a period, which the run knows as h.ends, is dropped when the datafile is written. I want a separate periods table with DutyName, Col, From and To, one row per column that has a start. That seems better than squeezing a second date into the header, whose D field layout other tools read through the sqlite3 shell and which is already 36 columns wide.

The hard part is old files. Every template and datafile in the field lacks this table, and verify checks files against the layout. So the new table has to be marked optional in rosterTables, which is the trailing true in its TableLayout. A missing optional table must be accepted. A table with that name but a different layout must still count as a wrong kind of file. The test pins the message text "its table periods does not have the layout" and the WrongFileKind code for that case. Opening and verifying must not write anything, so the test compares the file's hash before and after. Adding the table belongs to the run, inside its own transaction. writeDatafile calls addMissingTables before it writes the rows.

On the reading side, RosterData::read should only look at periods when hasTable says it is there. It should skip rows whose duty is unknown or whose Col falls outside 1 to the duty's column count. A To that is not a date is a damaged file, and it gets a message like the one already used for a bad header date. Each column gains an end field, which is empty when unknown.

In this file the tests cover the following. The sqlite shell layout row for periods pins the declared types: Col is INTEGER, From and To are DATE. New rows in namedOrdinalsHoldTheirFields check that the Periods ordinals land on their names. A data-driven optionalTableMayBeMissing runs four cases. The first is a template with periods dropped, the second a datafile copy with it dropped, the third a datafile that keeps ours, and the fourth a datafile whose periods was replaced, through an attached database, by a table of just ID and Name. For the sound cases it checks hasTable, that openWithFaults reports nothing, and that header still exists. After addMissingTables it checks that periods exists, empty, with Fields::Periods::fieldCount fields.

I need a dropTable helper in the shared test header to make the old-style files. The run tests use the same helper. periodsHoldEachColumnsDays checks the rows in key order, including a period across a month's end and an old template. It also checks that each row's From matches the header date of its column.

Edge cases to keep in mind: a duty with no periods yields no rows. The writer stops at the first null start, like the header. The From value is converted from the start's ISO text back to a QDate, so the column type stays a date and not a string. I will also need an integer() field helper next to date() and counter(), since counter carries a "0" default that Col should not have.